The uploader window's port list only holds the concrete ports that detection finds, so the user has to know in advance which one the bootloader will appear on. The list should start with an "any port" entry that listens on every port. The device line should name the COM number as well as the device, for example "COM3 — /dev/…", and show where a symlinked port leads. When listening on any port, it should say where the instrument was heard. The setup window should show ports the same way. The window tests should check all of this and stop keeping their own copies of helpers that other window tests also use.

At present the port combo `cbPort` is empty before detection. After "Detect USB" it holds exactly "COM3" and "COM12", and `lbDevice` shows only the bare device path, such as `quiet.devicePath()` or `sim.link()`. Every test that picks a port does so by index. Sirvex uses 1 for COM12, Tamrix uses 0, and the verify-box loop also uses 0. With an "any port" entry at the top of the list, each concrete port moves down one place, so those indices become 2, 1 and 0. In the verify loop, 0 now deliberately means "any port". The test that starts with an empty combo has to expect a count of 1 instead.

The user-facing gap is that a single chosen port is a guess. Listening on all ports removes the guess, but the user then loses sight of which port actually answered. For that reason the device line has to carry the COM name next to the path. In the any-port case it should report where the announcement arrived: "COM2 — " followed by the sim link. For a pseudo-terminal link, showing " -> /dev/pts/…" makes the real endpoint visible. The pts number is not fixed, so I only check the prefix with `startsWith`. The setup window's "12 — /dev/ttyS11" uses the same "name — path" form, and its missing-port warnings now add the device and a reason. The two windows should describe ports in one consistent way.

I considered keeping "any port" out of the combo and offering it some other way, such as a checkbox. I prefer a list entry. The port choice stays in one control, and it fits the existing flow in which this build starts listening as soon as `activated` fires. The cost is the index shift, and the tests have to absorb it everywhere.

The tests should pin down several things. The list entries after detection should be exactly "any port", "COM3", "COM12". The device text for a plain device and for a symlinked pty should match the new form. In the any-port run, the device line should name COM2 once the transfer ends. I read the combo's entries through a shared `vorna::test::entries` helper instead of the hand-written loop, and the report tests drop their own `items` copy for the same reason. Likewise the local `screenshot` helper in this file and in the report tests gives way to a shared `vorna::test::screenshot` taking a widget pointer, so the include changes from `test_env.h` to `window_rig.h`. I still need to check that the shared helper builds the same file names under the screenshot directory. Otherwise the images this file saves would change location.

The verify-box table currently runs every damaged file through both windows. The error text, like "Bad Hex file: line 3 checksum", most likely comes from one shared parser. So I keep one damaged case per window, bad_checksum for Sirvex and bad_no_end for Tamrix, which keeps the screenshots those cases produce. I drop the duplicates and the cases without screenshots. The "line 194 is malformed" case then leaves this file. Before relying on that, I need to confirm the hex parser's own tests cover it.

Edge cases remain. Choosing "any port" before any detection must still work, since index 0 always exists now. A second open of a port already in use should not break the any-port listen. Tamrix still has to listen after refusing an unreadable file, with the port picked at index 1.